When a door is given an inherited terminal that is really a serial port with modem lines, it is treated like any other terminal. Hanging up only restores the terminal's settings and lets go of it, so the modem is never told to drop the call. The carrier detect line is also ignored. Such a line should be hung up the way a modem expects, and a dropped carrier should count as lost. The header comments should also describe the stderr side effect of non-blocking mode and the signal and hang-up semantics accurately.

Right now an inherited terminal is handled like a pipe when DTR is lowered. Its settings are given back and the descriptors are pointed at /dev/null. A socket is shut down both ways. Only the separate serial-device kind, driven through termios, looks at modem lines, and a pseudo-terminal with no modem lines counts as carrier present. A real serial port handed over as standard input and output therefore never drops DTR, and its carrier detect line is never checked. I want the inherited-terminal path to ask whether the terminal has modem lines, probably with the same status query the serial kind uses. If it does, hang up by lowering its DTR line instead of just releasing it, and report a lost carrier when carrier detect drops. A pty fails that query, so it keeps today's behaviour.

Some comments are also inexact. Setting O_NONBLOCK on standard output also affects standard error when both refer to the same open terminal, because the flag belongs to the shared open file description. Writes to stderr may therefore be cut short while the line is open, and the header should say so. I shouldn't claim the signals are installed only on the first open unless the code guarantees it, so I'll word it as "when a line is opened". HangupSignalled covers both line kinds, so "a line" is more accurate than "the line".

Tests should check a few things. A pty-backed inherited terminal still reports carrier and is released to /dev/null. The hang-up stays final once DTR is raised again. Where real hardware or a mock of the modem-status query is available, check that a modem-line terminal gets its DTR lowered on hang-up and reports lost carrier when carrier detect clears.